The tile store header mixes jobs that belong elsewhere. It defines the tile look itself, owns the lossless packing and unpacking of tiles as static members, and is tied to the old platform headers. Callers that only want to pack a tile or describe a look must go through the store. Tile pixels and their description should live with the thumbnail code. The store should keep only to finding and writing tiles, so the pieces stay separate and easier to test.

Right now this header defines TileLook, which holds tile size, device pixel ratio and frame colour. It includes platform/picture.h for FileStamp, forward-declares sqlite3, and reports failures by a raw integer code through noteFailure(int). It also exposes static pack and unpack. The thumbnail cache calls TileStore::unpack even when it only wants to turn stored bytes back into an image. The thumbnail code takes the same three look values as loose parameters.

I am moving TileLook into gallery/thumbnail.h, where pictureTile, failureTile and the new shownTile can take it whole. The store then includes that header for the type. Packing goes into a separate tile packing unit. The cache will call unpackTile, and the comment on find will point to packTile so the stored format is still named. FileStamp now comes from signlib/regularfile.h, so Request.stamp changes type. noteFailure will take a storage::Error, declared forward, instead of an sqlite code, and the sqlite3 forward declaration goes. I am also dropping QRgb here because the look is no longer defined in this file. Keeping pack and unpack as store statics would leave the cache depending on the store just to decode bytes.

Other work follows from this. The store's source file has to build a storage::Error wherever it reported codes, and everything that called TileStore::pack must switch to the new functions. Tests should check that packing then unpacking gives back the same tile. They should also check that unpacking against a different look still gives a null image, and that find still misses on a changed stamp.